Numbers in the reader's error messages are grouped by whatever Qt's Russian locale data supplies. That is probably a non-breaking space, and it may differ between Qt builds, so the text is not what the messages mean to show and is hard to compare exactly. Numbers should always appear with ordinary spaces between groups of three digits, like 1 048 576, whatever the Qt build or its locale data.

Today `number_text` passes the value to `QLocale(QLocale::Russian).toString`. The group separator comes from Qt's locale tables, not from this code. For Russian it is probably a non-breaking or narrow no-break space, and which one can depend on the Qt version. So a message that should read "1 048 576" carries an invisible character that is not a plain space, and any exact string check against it is fragile. I don't want to fix this by swapping the separator after the fact, because that still relies on locale data. Building the text myself from `QString::number` and inserting a `QLatin1Char(' ')` every three digits from the right is short, and it does not depend on the environment. Since `QLocale` is then no longer needed here, its include can go.

The edge case is the sign. The loop stops above index 1 for a negative value and above 0 otherwise. That way "-123" stays unchanged and never turns into "- 123", while "-1234" becomes "-1 234". Values of three digits or fewer get no separator. The other edits in this file only rejoin wrapped calls onto one line. A test should pin 0, 999 → "999", 1000 → "1 000", 1048576 → "1 048 576", -123 → "-123" and -1234 → "-1 234", and check that the separator is U+0020.